When a conversion preview is long and the target is not UTF-8 (UTF-16, UTF-32, Shift JIS, Windows Latin 1, a custom encoding), the settings window sets the whole text into the pane at once, and the window freezes while Qt lays it out. A UTF-16 or UTF-32 target is worse: its raw bytes show no line break, so the pane gets one line megabytes long. Every long preview should appear at once and fill in piece by piece, whatever the target. The pane should show the same text and character count as before, except that very long lines are broken so the window stays responsive.

Today ShowInPane fills the pane in pieces only when the text is UTF-8 or untagged and longer than kFirstPiece. Any other tag goes straight to setPlainText, however long the text is. The piecewise path keeps a const String* paneText_ and cuts UTF-8 chunks from its View() with ChunkEnd. That only works because the bytes are UTF-8, and that is why other encodings were left out. Piecing alone would also not cure the UTF-16 case. Qt lays out a paragraph as a whole, and a text with no line break is one paragraph, so even appending it in pieces would build one huge line.

I'll give every long text a UTF-8 form to cut pieces from. ConversionPreview::UTF8Form returns the view itself for UTF-8 or untagged text. Otherwise it converts through Quibbet into caller-owned storage, and reports whether that conversion was clean. Where it was not, I need the pieces to match what the pane would show if given the whole text at once. So I read the bytes with ToQString, re-encode them to UTF-8 into paneBytes_, and cut from that. paneText_ becomes a std::string_view into Preview, data->Data or paneBytes_. A view can't signal "not filling" the way a null pointer did, so a separate paneFilling_ flag takes over that job in FillPane, PaneComplete and FlushPane. StopFillingPane clears the view and frees paneBytes_. The count comes from CountUTF8Characters on the same form, so it stays consistent with what is shown.

For long lines I could try the pane's wrap options, but wrapping still lays out the whole paragraph. Real breaks are the only fix. BreakLongLines runs after PaneText's existing break folding. A line counts as ending at LF, the line separator or the paragraph separator, since PaneText turns breaks inside a run of lines into line separators. It inserts "\n" once a line passes kLongestLine (16384 UTF-16 units). It never inserts one between a high and a low surrogate; in that case it lets the line run one unit longer. It first scans for the first overlong run and returns without copying when there is none, so ordinary texts cost only that scan.

Lines cross piece boundaries, so the running length of the pane's last line has to carry over. PaneText gains a qsizetype* line in and out, and the window keeps it in paneLine_, reset to 0 in ShowInPane. The old two-argument call sites keep working through an overload that starts from a line of 0. That means the short, at-once path breaks long lines the same way, which keeps the pieced and at-once results identical.

Other things have to change with this. ConversionPreview needs UTF8Form and IsValidUTF8. The byte blanking for control bytes also needs attention. A UTF-16 or UTF-32 target's bytes hold zero bytes everywhere, so the old MayChange check almost always answered yes and every byte went through the map. Blanking 16 bytes at a time with SSE2 keeps that step cheap now that such previews are routine. The header needs <string> and <string_view>.

The test should run every target, including a custom encoding whose bytes are not UTF-8, over two texts. One is many lines mixing CRLF, LF and CR with characters of every length, so piece ends fall inside lines, between CR and LF and inside characters. The other is one long line whose first break falls inside a surrogate pair. It should check that the window gets events back before the pane is complete. It should also check that the final plain text and count equal what the whole converted text shows at once, with breaks only after every 16384 units and never inside a pair.